The stamping soak drives the terminal against the mock cloud, but nothing checks that the stamps it makes actually arrive. A run can end with rows stored on the terminal that were never sent, rows the cloud never took, or stamps the terminal sent as cancellations of earlier ones, and still look fine. I want a cloud soak to count the rows the terminal stored, the rows it sent and the rows the mock cloud took, and to fail with a clear line for each fault. The counting logic should be testable on its own, without running a full soak.

Today the tests here cover the suite scripts: soak-suite.sh refuses what it cannot run, test-tree.sh reports progress and skips, and the stamping soak refuses bad arguments before it starts. Nothing checks what a stamping soak achieves. It probably runs its stamps and stops, and a run in which rows were lost or cancelled passes. I want the soak to count the rows at each end and compare them. I also want that counting kept in small shell functions in a file of its own, `scripts/soak-stamping-rows.sh`. The soak can source it, and a test can call it with lines on standard input. Running the whole soak in a unit test would be slow, and it could not reach the odd log shapes I need to cover.

The hard count is rows sent. The terminal does not log a total. Each batch of an upload logs, through Form1Clock::recvApiInfo, the rows sent before that batch: "送信中 N件", starting from 0. So an upload sent the last count it logged, counted once however many batches it took. A batch reading 0 starts a new upload. Counting this way also handles an upload whose later batch failed: it sent only the rows before the failed batch. An upload that logged only 0 sent nothing and should not count as an upload. `rows_sent` prints "<rows> <uploads>". I have to match the recvApiInfo line itself and not any line containing 送信中 N件, so the test adds an unrelated line carrying "送信中 99件" after every batch.

Rows stored are the saveDakoku lines that say 打刻保存 userID. The failure line 打刻保存失敗 starts with the same characters, so the match must not count it. Rows taken come from the mock cloud's stamps.csv. Every line is a row taken, and a line whose last field is 3 is a cancellation. `rows_taken` prints "<taken> <cancelled>", and an empty file gives "0 0".

The `rows_agree` function takes stored, sent, taken and cancelled and prints one line per fault to standard output, checked in this order. First, no row sent at all. Second, any cancellations: a stamp cancelled one its holder made within the double-stamp window. Third, the three counts not all equal. It exits 1 if anything was said and 0 otherwise, and writes nothing to standard error. A cancelled row is sent as a row of its own, so all three counts can agree while cancellations are present. The cancellation check therefore has to stand apart from the count comparison. "0 0 0 0" should report only that nothing was sent, because the counts do agree. "12 0 0 0" should report both faults.

Beyond the new file, the stamping soak script has to source it. It must feed the terminal log and stamps.csv through these functions at the end of a cloud run and fail the run on what `rows_agree` says. I will need to look at how that script collects the log and where the mock cloud writes stamps.csv. In this file, the header comment gains a mention of the counts, and `<vector>` is needed for the table of log counts.

The tests should pin down the exact output text and exit status. For sending, they cover no upload, one that found none, one row, 251 rows in two batches, and three uploads where one found none and one had a failed second batch, giving "209 3". For stored rows, they cover a failure line mixed in and empty input. For taken rows, they cover a mix with cancellations and empty input. For the agreement check, each case fixes the lines said, the status, and an empty standard error. Each helper run uses bash with `set -euo pipefail`, so a grep that finds nothing must not abort the function.